Tests that drive a window with the keyboard cannot tell what a page script sees while it runs. The only output today is the test hook's result after a load completes. These tests need the pages' console messages on standard output from the first load onward, so they can wait for them. This should be switched on by an environment variable.

The shell's test support is driven by environment variables documented at the top of the file. One of them, TAMSEL_TEST_PAGE_SCRIPT, runs a script after every completed load, and the shell logs the script's result with a "[shell] test-hook" line. That gives one snapshot per load. A test that sends keystrokes and waits for the page to react needs the page to report what it sees as it runs. WebKit already has a setting that writes console messages to stdout. I'll enable it in window_loaded when TAMSEL_TEST_CONSOLE is set, using the web view's settings, and document the variable next to the others.

I'm placing the check before the page-script branch. That way it takes effect even when no page script is configured, and output starts with the first load. Setting it again on every load is harmless.

Whether messages from before that first load-complete get through still needs a look. A test should set the variable, have the page log a marker, and wait for that marker on stdout.